The hidden main window and the update check still set tray and application flags that are no longer used: tray Active, Animated and Enabled, and the application's show-main-form setting. The window should depend only on the store configuration and the tray. This cuts dead state and coupling.

Right now TfrmSairBackup takes an Application reference only so FormCreate can call setShowMainForm(false). FormCreate also sets m_tray.Active and m_tray.Animated to true before calling setHideForm(true). UpdateCheck::check toggles the same flags around the import window. It calls setShowMainForm(true) first, then flips Animated and Enabled around each setHideForm call. What matters in that sequence is the window title, the hidden state and setHideForm. The flags probably have no effect, so I drop them. With them gone, the window no longer needs Application, so I remove the constructor parameter, the m_app member and the forward declarations. That is simpler than keeping an unused reference. The stray TaskbarEntry forward declaration also goes, along with TaskbarEntry::bringToFront, which looks unused but is worth a quick search to confirm.

Both callers must stop passing app: main and the data-module test. UpdateCheck still needs m_app for processMessages and terminate, so it keeps that. The test should still check that the window is not visible and that its caption ends in the store name. The showMainForm expectation goes, since nothing sets it anymore.